When the monitor language is switched, lines that are already cached get re-rendered in the new language, both on screen and when the log is saved. Each cached line should keep the language that was in force when its transfer arrived. Only transfers arriving afterwards should use the new names. This is the same way the display format already behaves.

Today the names used for formatting a line are not stored with the cached transfer. CachedTransfer::line takes a MonitorNames argument, and every caller passes whatever names it holds at that moment. In this Literal pipeline the worker thread captures a copy of `names` and hands it to entry.line. The session keeps its own m_names, and save() hands a fresh copy of it to writeMonitorLog. So a language change relabels history. displayMode, by contrast, is already stamped on each CachedTransfer by MonitorLog::add, and names should follow that pattern.

I'll let MonitorLog hold the current names as a shared pointer to const and stamp it onto each transfer. Sharing avoids copying a set of strings per transfer. Because the pointer is to const, a later setNames call swaps in a new object instead of mutating the one older entries hold, and it is probably also safe to read from the save thread. line(i) then drops its names parameter. Here that means calling m_log.setNames(names) before the thread starts and no longer capturing names. The session needs its pending lines to carry the names too, and writeMonitorLog must lose its names argument. A test should switch names between two transfers and check that each cached line keeps its own text.